The GUI and a quarvel-synth run on the same working directory can interleave, so one command's log.dat ends up mixed with the other's stage files. A window command should have the folder to itself while it runs. If another process holds it, the command should be refused with a clear message, not freeze the windows while it waits.

Today `guarded` only wraps a command in a try/catch that hands `QuarvelError` and the other error kinds to the `ErrorReporter`. Nothing stops a concurrent quarvel-synth command from writing into the same folder mid-run. The new `WorkDirLock` in the work-dir code does the locking: an advisory flock on the folder that can refuse and throw a message naming it. The GUI side needs a way to take that lock around every guarded command. I'm adding a long-lived `CommandWorkDir` that records which directory to guard. The program creates one at start-up. I'm also adding a `CommandScope` that `guarded` creates before calling the command. Choosing Refuse rather than Wait keeps the event loop responsive. Because the throw happens inside the try, the refusal goes through the reporter like any other error.

Commands can nest. A redraw triggered by a signal may run `guarded` inside another guarded command. If the inner scope tried to flock again through its own descriptor, it would collide with the outer hold. So only the outermost scope takes the lock, and inner scopes hold nothing more. With no `CommandWorkDir` alive, scopes should do nothing, so existing callers and tests keep working. A test should pin several things down. A nested command runs. An outside `WorkDirLock` with Refuse throws during the command. A command is refused with the exact message while another lock is held, and it runs again once that lock is released.